The sources sit in one flat directory, and every include names a bare header such as "status_check.h". That hides which files are shared plumbing and which belong to the XML writer, its annotation code, or the driver. We want the sources grouped by role, with each include showing where its header lives.

Right now this file, which writes the description in the default combined state, the named simplified representation and an unexploded assembly, includes its own header and its helpers by bare name. It gets log_channel, status_check, text_helpers, toolkit_array, visit_guard, model_getters and writer_state from one flat search path, so a reader can't tell general utilities from writer-specific code. I am sorting files into role directories. Generic helpers go under core/, writer code under writer/ with annotations in writer/annotations/, and the family-instance code under driver/. Includes then name the path relative to the source root. I prefer this to adding each new directory to the include path, because that would keep the bare names and keep hiding the layering.

In this file the own header becomes writer/model_preparations.h. The helper includes are re-sorted, core/ first and then writer/. The Pro toolkit headers keep their current form. Every other source has to be rewritten the same way, and the build's include path has to point at the source root. It probably still needs a look for stale directories. The supplemental-geometry file should also be checked separately, since its include set changes and not only its paths. The test is a clean build where no bare-name helper include still resolves, with no change in behaviour.